The helper namespace modHelp has become a grab-bag. The window caption, opening a web page by key, showing a message box and the update-reminder routine all sit in it, so every form pulls in one header that has nothing to do with help. The nag screen form includes it only for the caption, a link opener and an error box. It also includes the web page table directly but takes nothing from it. Forms should depend on the specific pieces they use: titles, web opening and message boxes. Their behaviour should stay exactly the same.

Right now frmNagScreen2 reaches everything through modHelp. load() sets the window title and the auto-sized caption label from modHelp::windowCaption. The home link and Check1_Click open the "halvexsoftwares" and "home-page" keys through modHelp::OpenWebPage. cmdSubmit_Click and the space-key eventFilter report problems with modHelp::showMessage. The file also includes state/webpages.h, but nothing in it reads the page table or the product address, so that include is dead weight.

The cause is a catch-all module. The caption is static data. Opening a URL is browser glue. The critical-message helper belongs with the existing ui/messagebox.h, which this form already includes. I am splitting modHelp along those lines: titles::windowCaption lives under state, webBrowser::OpenWebPage under ui, and messageBox::showMessage next to the message box code. The update reminder moves into its own updateReminder namespace and takes reminderRules via a using-directive. One alternative is to keep modHelp as a thin forwarding layer, but that keeps the coupling and adds indirection. Another is to move only the caption, but the nag screen would still drag in the whole module for four calls. A clean cut across every caller is simpler.

For this form I swap state/webpages.h for state/titles.h and ui/modhelp.h for ui/webbrowser.h, then rename each qualified call. The arguments stay as they are: the same page keys, the same QMessageBox::Critical icon and the same strings "Email Address Cannot Contain Space" and the referral problem text. Cases to watch: the eventFilter still has to return true and refocus the watched box after the message, and Check1 has to be unchecked before the page opens. Both orderings stay the same because only the names change.

Every other user has to move in step. frmAtFirst, frmBio and frmAbout use the caption helper, frmAtFirst and frmBio the message helper, and frmAtFirst and frmAbout the web opener. frmAbout reads productFolderAddress, which now comes from webPages directly, so that file keeps including state/webpages.h. Anything else still including ui/modhelp.h will break the build, which is the signal I want. I still need to check any remaining callers of RunUpdateReminder for the new namespace, and check that ui/webbrowser.h and state/titles.h exist with matching declarations.

A test should pin down that titles::windowCaption equals the string the forms showed before. It should check that webBrowser::OpenWebPage resolves the same keys to the same addresses as before, including "home-page" and "halvexsoftwares". For the nag screen, a test should confirm that typing a space in an e-mail box raises the critical message and is consumed, and that an invalid referral shows its problem text and does not send.